When the face-detection dialog saves its six values, each one is written to the settings file separately. A failure partway through can leave the file holding some new values and some old ones. The dialog's values should be stored together or not at all. The function should still report whether saving succeeded.

Right now writeFaceDetectSettings builds a Settings on the path and calls setFloat, setInt, setFlag and setText six times, folding each result into ok. The file is probably rewritten once per call. If one write fails, the values before it are already stored, so the saved dialog state can be a mix of old and new. Settings already has setAll, which collects every entry and writes them in one pass. I'm adding a span overload next to the initializer_list one so that callers with runtime-built lists (pattern matching, anaglyph, parameters) can use it too. This function's list is fixed, so a braced initializer list is enough and I can return setAll's result directly.

Each entry's value has to convert into Settings::Value. The floats, ints and bools go in as they are. For cascadeFile and bodyData I pass std::string_view explicitly, since a bare std::string may not pick the text alternative cleanly. A test should write all six values and read them back. It should also check that when the write fails, none of the old values change and the call returns false.